The manual page is built only from each command's --help, so any option that needs more than a one-line explanation stays under-documented. Examples are why the tag's certificate and padding forms differ, or what happens when pack refuses a product missing its setup or updater program. Options should be able to carry a longer paragraph for the manual. Defaults that the code holds as constants should come from those constants rather than from copied literals, so the two cannot drift.

Today an Option holds a one-line help and a fallback stored as a const char*, with null meaning no default. That type only fits string literals. A default built from a constant, such as the connection guard's Limits or a count turned into text, would have nowhere to live. I am changing fallback to std::optional<std::string>, so every table entry that used nullptr now writes std::nullopt. I am also adding a details string that defaults to empty and holds the manual's extra paragraph. It goes last so existing aggregate initializers stay valid, though an entry that has details must also spell out least and most as 0, 0 to reach it.

The manual generator also needs to print each option's heading the way help writes it, so a Synopsis function in the header gives "--listen ADDR:PORT" in one place. Its exact output for an option that takes nothing still needs a look. A test should pin down several things: Synopsis output for each Takes, that --help does not print details while the manual does, and that a default taken from a constant, such as the serve limits drawn from ConnectionGuard, matches the constant's value.